When a wallpaper run hits several problems at once, the failure that gets reported depends on how far the pictures happened to be streamed. It should follow the order of the steps instead. For example, a canvas with damaged rows plus an area value that does not convert, or an output that cannot be created, may be reported as the area or output problem and not as the broken canvas. The wanted order is: canvas first, then the inset's block, then the area values, then the output. Wallpaper making should also stop showing the missing-picture message itself, and the run should report it.

Today MakeWallpaper checks that both picture paths are ordinary files. When one is missing it shows the missing-picture message itself through ReportIfMissing and returns WallpaperOutcome::PictureMissing. Otherwise it opens both pictures, converts height, width, Y and X, builds the output layout from the canvas, and places the block. It decodes only the part of the inset that lands on the canvas, or uses an empty image when the placement is empty. Then it creates the replacement file and streams the canvas through ComposeInto. The pictures are streamed, so a damaged row late in the canvas, or inside the inset's block, only shows up when that row is actually read. If an area value fails to convert, or the output cannot be created or written, that failure escapes first. The damaged picture is never reached, and the report depends on streaming position, not step order.

The fix I want keeps streaming and does not read everything up front. Reading up front would cost memory on large canvases and would throw away the point of decoding only the block. Instead, I wrap each opened picture so it tracks how far it has been read. I move everything after loading into a helper, ComposeAndWrite, and run it in a try. On any exception I read the canvas to its end, then the inset, and rethrow. If one of the pictures is damaged, its read throws, and that failure replaces the later one, canvas before inset. If neither throws, the original failure goes through unchanged. I also open the canvas and compute its layout before opening the inset, so a bad canvas header comes before an inset header problem.

"The end" of the inset needs care. Only its block matters to the wallpaper, so a tracked inset should finish just the block it was asked for. When no block was placed, because an area value failed before placement, there is no block, and the comment says the whole picture is then read. I also change the empty-placement case to ask the inset for a zero-sized top-left read in place of building an empty image. Probably this lets the tracking know a block request was made. How the wrapper decides between "block" and "whole picture" in each case still needs a look when I write it.

The missing-picture report moves out to the caller. MakeWallpaper returns an outcome that carries the missing path, or nothing on success. The run-modes code then shows MissingPictureMessage and maps the result to ExitCode::PictureMissing or Done. That fits the wider move in the run code away from EndProgram and abort, towards returning exit codes. The run_modes functions and RunProgram change to return ExitCode as well. The canvas is still checked before the inset, and neither picture is opened when one is missing.

Some edges I want to be deliberate about. InstallWallpaper stays outside the try, so a failure there is not re-ranked against the pictures; by then both have been read as far as they need. A failed write still has to leave no output. The catch is a catch-all that always rethrows, so nothing is swallowed. When a picture's own read fails, that read's failure wins, which is the intended order.

Tests should pin the order with a table of combined troubles. Each row has the first damaged canvas row, the first damaged inset row (inside or outside the top eight rows that form the block), an unconvertible X or height, and an output that is fine, cannot be created, or cannot be written. Each row checks which failure is reported. The existing tests change to expect the returned missing path and no picture opened, and the missing-canvas test also expects no message shown.